After a left click on a focusable control, that control can keep its "left button is down" state after the button is released. This happens when the control releases the mouse capture itself while handling the button-up message. If the user later tabs into that control, it acts as if it had been clicked, not reached by keyboard. The state should last exactly as long as the left-button press that set it. It should clear on the left button's release whatever the control does with the capture, and a control destroyed mid-press must leave nothing dangling behind.

Today HandleMouse sets csLButtonDown on a left press, on the focusable TWinControl it finds while walking up from the hit control, and then focuses it. Clearing happens only after the button-up message has been performed and FMouseButtons has dropped to zero, and only if FCaptureControl is still set. It then walks FCaptureControl's parent chain, strips the flag and releases the capture. So the clearing depends on the capture, and that is the bug. If the control calls for capture release in its own WM_LBUTTONUP handler, FCaptureControl is null by then and the flag is never removed. The same gap opens when another button is still held at release time, and whenever the marked control is not on the capture's chain.

I'd rather record which control the press marked, in a new TWinControl* member next to FCaptureControl, and undo exactly that mark when the left button comes up. That is better than patching the capture-based walk. The clearing moves into the MouseUp branch, right after the button bit is cleared from FMouseButtons, and it no longer depends on the other buttons or on the capture. The release block then only releases the capture. One consequence is that the flag is already gone before the button-up message is dispatched to the target. I should check whether any control reads csLButtonDown in its own WM_LBUTTONUP handler. Because I now keep a raw pointer, ControlDestroying must clear it alongside FCaptureControl and FMouseControl, or a control destroyed mid-press would be touched on release.

Tests should cover four cases. A control that releases its capture in its button-up handler must not carry csLButtonDown into a later Tab focus. Releasing the left button while the right is still held must clear the flag at once. Destroying the marked control between press and release must not crash the release. A plain click must still set the flag during the press and clear it afterwards.